The message dialog that shows a record block, with a question and three buttons beneath it, cuts off its top message when that message is longer than one line. A refused species name, stated in full, wraps to two or three lines, but only the first line is visible and the record block sits over the rest. The message should show every line it wraps to at any font and size, and the block should start below it. The three buttons should also be tall enough for their captions, with the button row growing to fit.

Right now fitTexts computes the block size from Label2's size hint, clamped to the screen. It then places Label2 at a fixed top of px(480) and gives Label1 a fixed height of px(372) at px(120). A message that wraps gets only one line's worth of height, and Label2 at px(480) covers anything past that. Label3, the check box and the button row all measure down from px(480) plus the block height, so each of them assumes that fixed top too.

The fix is to settle the block's width first, using the same bound as before: the smaller of the wanted width and the screen width less the margins and frame. I then lay out Label1 at that width and give it the larger of px(372) and heightForWidth. The block's top becomes the larger of px(480) and Label1's bottom, and the height still available on screen is measured from that top. Everything below already chains from the block, so it only needs px(480) replaced with blockTop. A one-line message keeps nearly the old layout: the block moves down only as far as px(120) plus px(372) reaches past px(480). I considered measuring Label1 with FormFit::textRoom, as Label3 does. I chose heightForWidth because the width here is fixed and only the wrapped height matters. I also have to lay out Label1 before Label2 now, not after.

For the buttons, I stop only moving them. Each gets the design width px(1212) and a height of at least px(372) or its textRoom height. rowHeight becomes mutable and takes the tallest of them. The test should use a long refused-name message and check, across DejaVu Sans and Arial at 8, 10 and 12 points, four things. Label1 is at least its heightForWidth. The text really takes more than one line. Label1's bottom does not pass Label2's top. No text in the dialog is cut.